The flood-fill traversal has to treat a run it has already painted, marked in the visited bitmap, as a wall, whatever colour those pixels hold. Nothing checks today that every SIMD fill variant does this, and the wide-lane code's handling of visited words between a segment's end blocks needs reworking. I want each runnable variant to stop at marked runs: a whole marked row, a marked run spanning the middle blocks of a segment, a short one inside a single block, and a partial one reached from below. Each variant's result must match a plain fill that treats those runs as border.

Right now the SSE2, AVX2 and AVX-512 lane structs each have an any_word helper. It ORs together a count of 64-bit visited words and reports whether any bit is set. The SSE2 one loops over the words. The AVX2 one uses full 256-bit loads and a masked tail load. The AVX-512 one does one masked load and loops only for wider pages, as its comment about at most 8 words between a segment's end blocks says. The lanes also have mark_words and fill_blocks, which stay. any_word is a yes-or-no answer for a whole stretch of words. It does not say where in the stretch the visited run starts or ends.

That coarse answer is what worries me. A painted run is marked visited, but its pixels can hold any colour, not just the fill or border colour. So a colour comparison on its own never stops the spread. The traversal must honour the visited bits at the right position. If the check over the middle blocks is only a whole-span test, it may handle a run that covers those blocks differently from one that sits inside a single block or one end block. I plan to drop any_word from all three lane structs. The traversal will then probably consult the visited bits where it decides how far a run extends, not through a separate whole-span query. Any remaining callers of any_word need a look so nothing still refers to it.

Rather than testing each lane struct's helpers on their own, I want one behavioural test that runs every entry of drawing::runnable_fill_variants() on the same pictures. The contract that matters is the traversal's result, and that covers the SSE2, AVX2 and AVX-512 paths plus whatever plain path is present. I call the variant directly on a FillRegion and hand it a visited bitmap I have pre-marked. That is the only way to create painted runs with an arbitrary colour, which I set to 5.

The picture is 640 by 48 with a border frame, so a row holds ten visited words. Each marked run gets border pixels just past both ends, because a run the traversal paints always ends at border. The test cases are:
- a whole row from 1 to 638;
- a run from 51 to 599, covering the blocks between a full segment's ends;
- border columns at 20 and 31 making a narrow corridor, with the run from 21 to 30 inside one block;
- a run from 1 to 299 on row 10 that leaves the rest of the row open, started from row 40 so the marked run is met on the way up.

The last case matters because the spread must pass through the open part of the row and still not leak through the marked part.

For the expected picture I take the input, overwrite the marked runs with border, and run a simple stack-based four-neighbour fill from the start point. Then I restore colour 5 on the marked runs, since the variant must leave them untouched. The frame means the neighbour indices never leave the buffer. The segment stack is sized 3 times width times height plus 2, so overflow cannot hide a wrong result. I set the clip box to the full picture.

SCOPED_TRACE carries both the variant name and the case description, so a failure says which lane width and which shape broke. The comparison is the whole pixel vector. That catches both leaking into a marked run or past it, and failing to reach pixels the plain fill reaches.